Code that loads a picture through `LoadedPicture` has to reach into the format reader behind it, via `Graphic()`, just to get the bitmap or ask which format was read. That ties tools, benchmarks and tests to the reader classes and keeps readers in the public path. I want `LoadedPicture` to hand out the decoded bitmap itself, and to describe the format (including a printable name) without exposing a reader object. The `info` command should still print the format name, size and bit depth. The existing decoding and memory-budget tests should keep passing unchanged in meaning.

In this test file, two kinds of code lean on the reader objects. Some tests build a `JpegReader` or `TiffReader` directly, feed it bytes with `LoadFromMemory`, and read `Width()` or `GetBitmap()` back from it. Others load a file into a `LoadedPicture` and then call `picture.Graphic()->GetBitmap()`. Once `LoadedPicture` stops exposing its reader, `Graphic()` is no longer the way in, and calling `GetBitmap()` straight on the picture fits better. The readers themselves will probably stop being something you construct and then query on your own. How they pass a finished bitmap back still needs a look while I reshape them.

I don't want to rewrite each reader test around files and `LoadPicture`. The memory-bound tests feed crafted bytes straight from memory and assert that `budget.Peak()` equals the `InUse()` value taken before the call. Routing them through a file would count the file's bytes and change what these tests measure. So I'm adding a small shared test header, `ReaderTesting.h`, with `test::DecodedBy<Reader>`. It keeps the same `LoadFromMemory`, `Width` and `GetBitmap` surface on top of whichever reader is named. Test bodies then change only in their declarations. The same helper serves the JPEG and PNG reader tests in the other test file.

The wrapper has to be neutral. It must not reserve memory before the reader has checked the header, or the peak assertion for the tiny progressive JPEG and the tiny JPEG-in-TIFF would fail. It must let `InvalidPicture` through untouched, since the TIFF and PNG tests catch it and look at its message. It also must not add time that threatens the one-second bound. Reusing one wrapper for several loads, as the damaged-JPEG test does, has to work too.

Beyond this file, every `Graphic()->GetBitmap()` call site moves to `GetBitmap()`. That covers the edited-run tests, the photo fixture generator, the benchmarks and the `convert` command. The fuzz regression check turns into `Format() != nullptr`, and `info` prints `Format()->name` where it used to print `ClassName()`. The tests should keep holding: a refused huge claim leaves the peak exactly at its starting value, the same JPEG at 16 by 16 decodes with width 16, subsampled YCbCr TIFF pixels match libtiff's conversion, and a load's peak covers at least the file's size plus the bitmap's.